Chart lines come out a pixel short. A polyline or frame line drawn from one point to another leaves out its end pixel. The dotted guide lines stop early, and where their dots start depends on the device pixel ratio. A value at the very bottom of a scale sits on the panel's bottom edge, and the panel clip cuts it off. Each panel and the trend overview also replace whatever clip the caller set instead of staying inside it. On top of that, the offscreen tool prints a QStandardPaths warning to stderr that means nothing. Charts should cover exactly the pixels intended, and the tool's error output should stay clean.

Today `linePen` uses a flat cap. A one-pixel line from x1 to x2 therefore ends at x2 and never paints the last pixel. The same applies to `freeLinePen` in the chart widget. What people expect is "from point to point, both ends included", and a square cap gives that. The dotted guide pen is built from `linePen`, but guides want the half-open range x1 .. x2 - 1. So I give `dottedPen` its own flat-capped pen and stop inheriting. The guide is then drawn from x1 to x2 with no horizontal stroke offset. Today the code shifts by `off` in x and draws to x2 - 1, which loses part of the last pixel and moves the first dot depending on `strokeOffset`, so on the pixel ratio. With a flat cap and integer x, the line covers x1 .. x2 - 1 at any ratio and the dash pattern starts at x1. The vertical offset stays so the row is hit cleanly.

Clipping to `panel.rect` is too tight. A value at the bottom of a scale lies on the panel's bottom edge, one row above the frame. So the scene gets a separate `clip` that is the cell inset by one pixel. Only the frames are kept clear, and `rect` stays the scale's extent. `BuildFrameScene` fills it for the candle and oscillator panels from `layout.Cell`. `paintPanel` checks `clip.empty()` and clips to it.

Both `paintPanel` and `PaintTrendOverview` call `setClipRect` with the default operation, which replaces the existing clip. I switch them to `Qt::IntersectClip`. That lets the widget's update-region clip survive, so a moving rubber line that repaints only around itself is not widened. `paintEvent` then no longer sets a clip region itself. Tests should check that a square-capped line includes both end pixels, that guides cover exactly x1 .. x2 - 1 at ratios 1 and 2, that the bottom-edge row is painted, and that an outer clip is respected. Separately, the tool installs a message handler that drops warnings starting with "QStandardPaths:".